The main window's public operations still have names like BallisticsSettings1Click, Printloadreport1Click and sbnAmmoExpertClick. These names describe the menu item or button that fires them, not what they do. Tests and the screenshot driver call them directly, so that code is hard to read. Catalog sections are also passed and returned as bare integers, so nothing stops a caller from naming a section that does not exist. I want these entry points to have names that say what they do, and sections to be typed. Behaviour must stay the same, and the existing menu tests should still pass unchanged in substance.

Today TfrmMain exposes the settings dialogs as BallisticsSettings1Click, ColorsFontSize1Click and SightHeightSetting1Click. The print menu is Printloadreport1Click and Setupprinter1Click. Other entry points are sbnAmmoExpertClick, sbnPelletDataClick and Tabletofile1Click. ConnectMenuActions wires the QActions to these. The menu tests and the screenshot driver also call them directly to drive dialogs and reports. OpenCatalogSection takes an int, CurrentSection returns an int, and ShowExpertLoad, an override, takes an int section. The detail area has the same naming style: sbnBulletStypeTabPage0Click, sbnDetailSizeCtrlTabPage0Click, ImageDetailLeftImageTabPage0Click.

These names carry widget identifiers, and one even carries a misspelling ("Stype"). None of them states the action. A reader of the test sees Printloadreport1Click and has to guess whether it shows setup, refreshes first or reports something. The int section is the more real problem. Any integer compiles, and the meaning of 0 versus 4 lives only in people's heads.

I'll rename each to an action name: EditBallisticsSettings, EditColorsAndFontSize, EditSightHeights, PrintSelectedLoad, PrintAfterPrinterSetup, ExportTableToFile, ShowExpertWindow and ShowPelletWindowForLoad. FormActivate becomes FirstActivation, and bbnRefreshClick becomes RefreshClicked. Sections switch to the CatalogTab enum, which the header pulls in, probably through SectionFilters.h. I considered keeping the old names as thin forwarding aliases. That only leaves two spellings for one thing, and every caller is inside the project, so I'll update the callers instead. I also considered keeping int and adding a range check. That catches mistakes at run time, while the enum catches them at compile time and documents the set.

In the menu test, the Open helper takes the section as an int, and the tests call it as Open(2, 0), Open(4, 1, ...) and so on. Rather than rewrite every call site, I'll keep the helper's int parameter and convert it once with a static_cast to CatalogTab where it calls OpenCatalogSection. That cast is only right if the enum's values line up with the tab order. The screenshot driver maps CatalogTab::Rifle to what used to be 0, which suggests they do, but I still need to check the enum definition. Tabs()->setCurrentIndex(5) in the no-report test stays an int, because that is the QTabBar's own index, not the section type.

Beyond this file, the header's declarations change and so does ConnectMenuActions. The DetailArea methods are renamed, and the screenshot driver's calls follow, including its OpenCatalogSection(corvane::CatalogTab::Rifle). The interface that declares ShowExpertLoad must take CatalogTab too, or the override stops matching. Its implementers and the expert window's callers probably need updating as well. ControlStrip now gets its full include rather than a forward declaration, likely because something in the header needs its definition.

The tests should pin behaviour exactly as before, only through the new names. The ballistics dialog must store nothing on Cancel and must store altitude and temperature on OK. Colors on OK must change the stored font size and the row height. Sight height must be stored, move the trajectory cell and keep the selected row. The report must use the new height and use centimetre rulers for Metric. No report may appear without a selection or on the components tab. An unreadable t4indx.lst must give one error, and a missing picture must abort only the report. If all of these still hold, the renaming has changed nothing but names and types.